File base names come out wrong for paths written with forward slashes: "C:/in/dev.reg" yields "/in/dev" instead of "dev". There is also no way to get a path's extension that agrees with how the base name is cut. Both are needed for files given with either separator.

Today FileBaseName looks for the name part after the last backslash or colon only. Any forward slash stays inside the name, so a path like "C:/in/dev.reg" keeps "/in/dev". It then drops everything from the last period, unless that period is the first character. Callers who want the extension itself would have to repeat this rule, and copies tend to drift on cases like ".profile" or "x.". I want one place that finds the name part, with '/' added to the separators. The extension should be the last period onward, and empty when there is no period or the period leads the name. The base name then becomes the name part minus the extension's length, so base plus extension always rebuild the name.

Because the base name will be built on FileExtension, which comes after it in the file, the header has to declare FileExtension. That declaration probably belongs next to FileBaseName's. The tests should pin down several cases. "x." keeps "." as its extension and "x" as its base. ".profile" has no extension. A period in a directory name, as in "dir.x/file", is ignored. Mixed separators and drive-relative names like "C:dev.json" must work too.